Today a tone always stops after a set number of seconds, so there is no way to keep one sounding while tuning by ear. A time of "inf" should hold the tone as a drone until Ctrl-C stops it, and the help should say so.

The usage text describes time as seconds of tone, default 8, with a negative time playing nothing. Nothing lets a tone last indefinitely. Playback and export now appear to pack frames a piece at a time through PackedFrames and kPieceFrames, so an unbounded tone probably no longer needs one whole buffer. That makes "inf" a natural value for the existing time argument, rather than a new flag. I am extending that line of the help and adding an example, "ondelis G6 inf", which the help presents as the low E string as a drone.

Edge cases still need a look. "-inf" probably falls under the negative-time rule and plays nothing. I need to check what the printed summary shows as the duration. Export with an infinite time probably has to be refused. Tests should pin down that "inf" parses, that "-inf" plays nothing, and that Ctrl-C ends the drone cleanly, with no hang and the device closed.